Several files no longer match the project's formatting rules, and this benchmark driver is one of them. Some lines run past the column limit, and some statements share a line with their if/else. A formatter pass over the tree would rewrite them and mix noise into unrelated work. The file should be brought into line with the formatter's output, and its behaviour must not change.

In this benchmark driver's main, the loop that reads the command line puts each if/else-if condition and its action on one line. That covers --mb, --dir, --keep and --only. Further down, the printf that reports "packets still holding an edge array" runs past the column limit. Probably the formatter config forbids short ifs on a single line and sets a limit that these lines exceed, so a formatter run breaks them. The same sweep is going through other files: long ternaries, bit-or chains and argument lists get wrapped, one-line case labels get split, includes are sorted, and a duplicated strfmt include goes away.

I am only applying what the formatter produces, not hand-tuning the layout. Hand-tuning would just be undone on the next run. So each argument branch keeps its condition on one line and moves its assignment to the next, indented, without adding braces. The long printf breaks after its format string, and the cast lines up under the start of the format string. The order of the argument checks, the bounds checks on i + 1 < argc, the messages and the pass conditions stay exactly as they are. No new test is needed. The existing build and the benchmark's printed output should match what they were before, and a formatter check on the file should report nothing to change.